When an export runs, ffmpeg writes into a hidden temporary file beside the path the user chose, and only once it succeeds does that file take the chosen name. If the app is killed or crashes partway through, the hidden partial file stays in the user's folder for good, because nothing remembers where it was. The app should keep a note of the temporary file in its data folder while the export runs, so that a later start can find and delete the leftover. The note must go away once the export ends, whether it fails or finishes.

Today an export makes a hidden temporary file in the same folder as the chosen output. Judging by how it should look, the name probably starts with a dot and the base name, as in ".film.", and ends in ".part.mkv". ffmpeg writes to that file, and it is then renamed or thrown away. A test already checks that a failed export leaves the chosen path as it was. All of this cleanup happens inside the running process, though, so a kill during ffmpeg's run leaves the partial file behind, and nothing afterward knows it is there. I don't want to sweep the output folder at startup. That folder belongs to the user, and a hidden-file pattern match there could hit files we never made. Keeping our own record is better: a small JSON file in a "pending-exports" folder under the data folder, holding the temporary path under a "temporary" key. Startup can then delete exactly the paths listed there.

The record has to exist before ffmpeg starts, and it has to be removed on every way the export can end: failure, success, and probably cancel as well. Startup needs code that reads the records, removes each listed file if it still exists, and then removes the record. I'll check how cancel and the output-equals-input refusal interact with this.

The test uses a fake ffmpeg. The script takes its last argument as the output path, writes partial bytes to it, copies whatever records exist in the data folder into a side file, and exits with 1 or 0. For both exit codes, the test checks the record seen during the run. Its temporary path must sit in the chosen folder, start with ".film.", and end with ".part.mkv". After the run, that temporary file must be gone and the records folder must be empty, hidden files included.